Today any route that accepts a POST will take a multipart body of about a gigabyte, because the size limit depends only on whether the body is multipart. It does not depend on whether the route actually takes files. A request can also carry an unlimited number of file parts, and each part becomes a stored file and a row. Routes that take no files should hold the whole body to the ordinary form limit. Pages that do take files should accept only a bounded number of them. When a limit is hit, the page should still get a clear message.

Right now `frameBody` runs on the parsed headers, before any route is known. It compares the declared Content-Length against `bodyLimit(r)`. That function returns `kMaxUpload + kMaxValues + 1 MB` for any multipart body and `kMaxValues` otherwise. `readBody` applies the same split: file bytes may total `kMaxUpload` and plain values `kMaxValues`, whichever route the request is for. Nothing counts the file parts at all. So a settings form or any other route that never looks at uploads will read, and spill to temporary files, up to a gigabyte. Two megabytes of one-byte file parts produce thousands of uploads.

The cause is that the decision is made too early. The route's use is the thing that matters, and it is only known after routing. Rather than guess from the path inside `frameBody`, I split the work. `frameBody` keeps the header checks it can do alone. It returns `Framing::Read` for a valid length or lone chunked encoding, `Empty` when there is no length, and `Malformed` otherwise, and it records the declared length in `f.declared`, which is 0 when chunked. A new `settleBody` runs once `f.use` is set. If the framing is `Read` and the length is within `bodyLimit(r, f.use)`, it returns. If the length is over it, it marks the body `TooLarge` and falls into the existing tail, which strips the body off the headers so the library reads nothing and sends no 100-continue. Only `BodyUse::Page` with multipart gets the large limit; everything else gets `kMaxValues`.

The header side also gains `Framing::Refused`, for a request the admission has already answered. Because `settleBody` treats every non-`Read` framing the same way, a refused request has its body stripped exactly like an oversized one. The server code that matches routes must now fill in `BodyFrame::use` and call `settleBody` between routing and reading. I still need to check that every path reaches it, including unmatched routes and the admission refusals. `settleBody` returns early for methods that take no body, just as `frameBody` does.

Chunked bodies declare nothing, so they pass `settleBody` and have to be limited while they are read. `readBody` therefore takes the use too. Its cap on total file bytes becomes `kMaxUpload` on a page and `kMaxValues` elsewhere. The cap on plain values stays `kMaxValues`, and url-encoded bodies keep the `kMaxValues` check they already had. I also count parts that carry a filename. Once the count passes `kMaxFileParts` (100), the body error becomes "слишком много файлов". From the first error on, later parts are read and dropped without creating an `Upload`. The data callback already returns early when an error is set or there is no upload, so nothing lands in the last kept upload. I keep reading rather than failing the reader, so the connection stays in step and the page can show the message. Temp-file failures still abort by returning false.

While I am in here, the repeated Russian messages become named constants, so that `tooLargeError` and `readBody` cannot drift apart.

Tests should cover several cases. A multipart POST declaring more than `kMaxValues` to a non-page route is refused unread: its handler does not run, and no 100-continue is sent. The same size to a `BodyErrors::Page` route is accepted. A chunked multipart body over `kMaxValues` on a non-page route reaches its handler with the too-large-file error. Exactly 100 file parts are kept, while 101 yield the too-many-files error and no uploads past the limit. Finally, the existing Empty and Malformed cases still behave as before.